Two test files each carry their own identical copy of a helper that reads an exact number of bytes from a blocking socket. The duplicates can drift apart and have to be fixed twice. Both tests should share one definition of this read-exactly helper.

This test file defines a free function, Receive, that loops on ::recv until i_size bytes have arrived. It returns false when recv yields zero or less, which covers the socket closing or timing out first. Another test file has the same body without the comment. A shared test header already holds ConnectFrom, an inline helper that opens a blocking socket from a chosen loopback address. That header is the natural home for the reading half as well, so I'm moving Receive there as an inline function and deleting both local copies. It has to be inline because the header is included by more than one translation unit, and two out-of-line definitions would collide at link time.

The behaviour stays exactly the same, including the false return on n <= 0. Callers in both files keep calling it by the same name with the same arguments. I still need to check that both files include the header and that the header brings in what ::recv needs. Nothing new needs a test. The existing tests, whose peers read each answer whole, should still build and pass.